The dispatch-failure test finds each member's DISPID by asking GetIDsOfNames for its name and then calling Invoke with whatever comes back. Because of that, the test would pass even if the DISPIDs of Size, Times, Plus, TimesScalar or CAbs changed. Those fixed ids are the contract that early-bound and cached late-bound callers rely on. The table also mixes name-lookup failures with invoke failures. I want every failure case to exercise Invoke alone, at the DISPIDs the library publishes, and the unknown-name result of GetIDsOfNames to be checked as its own assertion.

Today each row of kCases holds an object, a member name, the arguments (last first) and the expected HRESULT. The loop casts the name to LPOLESTR and calls GetIDsOfNames. It calls Invoke only if that succeeds. The NoSuchMember row therefore never reaches Invoke; it stands in for the DISP_E_UNKNOWNNAME check. After the loop, a separate call invokes DISPID 999 and expects DISP_E_MEMBERNOTFOUND. The weakness is that the ids come from the object under test. If a member were renumbered, the lookup would just follow it and the test would stay green, even though clients holding the old number would now fail.

I want each row to carry a DISPID rather than a name. I will use 3 for Size, 20 for Times, 23 for Plus, 37 for TimesScalar on the complex object and 5 for CAbs on g. These are the numbers those names resolve to as I read the library. The 999 case moves into the table as an ordinary row expecting DISP_E_MEMBERNOTFOUND. The loop then shrinks to one EXPECT_EQ on Invoke, streaming k.id so a failure names the id. Name resolution still needs coverage, so after the loop I call GetIDsOfNames for "NoSuchMember" and expect DISP_E_UNKNOWNNAME. I could have kept the name lookup and compared the resolved id with the expected one. But that puts two concerns back into one row, and the point here is that Invoke is checked against fixed numbers.

This fits other work in the helpers. ComplexInfo will fetch the record info with GetRecordInfoFromGuids on the complex type's GUID instead of by type-info index. Matrix arguments will come from the component's own get_AsArray instead of being rebuilt element by element. In both places the test stops inferring layout and uses the published identifiers.

Edge cases are small. The GetIDsOfNames output id now starts at 0 rather than 999, which is harmless because only the HRESULT is asserted. The args vectors keep their last-first order, and DISPPARAMS still takes the count from the vector size. The VARIANT copies in the table are shallow, so text is still freed exactly once by the VariantClear at the end. The test should pin down the HRESULT for each fixed id and argument shape, the member-not-found result for an id that no member uses, and the unknown-name result from name lookup.